Links that the converter writes to pictures and to other documents often do not open when the file name has Korean characters in it, or contains "%", "#" or "?". Today the name goes into the page as raw KS bytes, which the browser may re-encode or read as URL syntax. The server then looks up a name that is not the file's. Such links should reach the right file byte for byte.

Right now RvEscapeAttribute makes text fit inside a double-quoted attribute. It passes two-byte characters through whole when a byte is 0x80 or above and a second byte follows. It cuts at the buffer's end but never inside an escape or a character. That is fine for visible text. For a URL path it leaves high bytes raw, and the callers print the result with outfKs, which probably converts the code again. Raw high bytes are then up to the browser, which may re-encode them through the page's character set. "%", "#" and "?" also change what the URL means. So the server gets something other than the file name.

I will keep the loop and add a url flag to it. In URL mode, any byte that is 0x80 or above, or is "%", "#" or "?", becomes "%XX" in upper-case hex, one byte at a time, so the two-byte pairing is skipped. RvEscapeAttribute keeps its behaviour, and a new RvEscapeUrlAttribute uses URL mode. Because each "%XX" piece is whole, the truncation rule still holds. The picture and hyperlink callers have to switch to the URL version and to plain outf. Hyperlink targets are in the document's Johab code, so the caller must turn them into KS bytes before lowercasing. Tests should check that each special byte becomes upper-case "%XX", that ASCII stays as it is, and that a cut never falls inside an escape.